When a sweep is stopped and its grace time runs out, runs that are already playing still go on to their last round. A long run can keep the sweep alive long after the stop. The sweep needs to be able to give up a playing run quickly. Such a run should leave no row and be played again on --resume.

In sessionModel the play function calls run::playRun(config, ...) and gets a summary back. Once playRun starts, nothing can interrupt it until every round is done. RunTask now carries an optional cancel flag, and there is a RunCancelled exception for a run the sweep has abandoned. The model has to poll that flag. I can't poll it while playRun owns the loop, so I'll write the loop here. I build a run::RunSession from config, give it the CSV target when recordRounds is set, call step() config.rounds times, and take summary() at the end. This matches what playRun does, but that's worth checking so the output stays the same.

I check the flag once before the session is built and once before each round. Each check is a single relaxed load, so the cost is small. Setup itself can't be interrupted. A flag that is set partway through a round waits until that round ends. A null cancel pointer means the run is never cancelled. Tests should pin down three things. A cancelled run throws RunCancelled and writes no row. Uncancelled runs produce the same observables and recorded rounds as before. A run the sweep gives up on does not block it from finishing.